Sizing a header and then storing it codes and folds every field twice, once for the length and once for the bytes, and the two results come from separate computations. I want one worked-out text for both, so the room a caller makes matches what gets written, and no work is repeated.

Today `MimeField::GetLength` returns `WrittenLine().size() + 2`, and `MimeField::Store` calls `WrittenLine()` again before copying it and appending CR LF. `MimeHeader::FieldsLength` adds up the fields' `GetLength`. `StoreFields` walks the fields again, checks `IsValidFieldName` and calls each field's `Store`. So a caller that sizes and then stores, as the serialiser does, codes and folds every field twice. I would rather the header build its whole text once from each field's `WrittenLine` plus CR LF, end it with the blank line, and keep both the length and the copy on that one string. That means `WrittenLine` becomes public. The field's own `GetLength` and `Store` then have no reason to exist. Other callers of them still need a look, and `<algorithm>` moves to where the copy now happens.

The edge I have to keep is the failure order. Before, the store returned `BadFieldName` only if every field ahead of the bad name had fit, and otherwise `NoRoom`. Recording the offset where the first bad-named field starts and comparing it with `<=` against the capacity reproduces that. A null buffer still gives `NoRoom`. Tests should pin down three things: the stored size equals the prepared length exactly; a bad name behind a capacity that is too small reports `NoRoom`; and a bad name reports `BadFieldName` once the fields before it fit.